The fill tool builds signed device event chains with its own private helper class, while the web tests probably need exactly the same thing. Two copies of the logic that sequences, hash-links and signs events can quietly drift apart. Then the tool would fill a database that no longer matches what the tests check, or the reverse. I want a single shared test helper for building these chains, and I want this tool to use it. The generated events and the amount of data filled should stay exactly as they are now.

Right now this file defines its own `Chain` class. It holds a device id and a key pair derived from a seed. For each call it fills an `nc::Signable` with the next sequence number, the type, `CreatedAt` formatted from the given time, a fixed boot id, the process name "norvale-watchdog" and the previous event hash. For heartbeats it also sets `StateHash` to the SHA-256 of the payload. It then encodes that, hashes the bytes into `EventHash`, signs them, stores the new head and returns the encoded event line. `fill()` uses it twice: for the many small devices, with a seed built from `%032d`, and for the one busy device seeded with 32 'y' characters, which gets `kYearEvents` events spaced 30 seconds apart and a `dns_repaired` event whenever `i % 997 == 0`.

The problem is duplication more than a bug. The same chain-building logic is probably wanted by the web handler tests. If each place keeps its own copy, a change to the event layout (a new field, a different boot id or process name) has to be made in every copy, or the fill tool and the tests end up exercising different data. I will move the class into a shared testing header under the web directory, inside a testing namespace, and pull it in here.

I bring it in with a using-declaration instead of qualifying every use. That way the local name `Chain` stays, and the call sites in `fill()` only change in method names. The shared helper uses `PublicKey()` and `Next()` to match the naming style it will have there. That means every `publicKey()` and `next()` call in this file must be renamed, including the three in the small-device loop and the branches in the busy-device loop. I considered keeping lowercase names to avoid touching callers. But the helper belongs with the test code now, and it is better to follow that style than this file's.

The behaviour has to stay byte-for-byte the same. Sequence numbers start at 1 because of the pre-increment. The first event's `PreviousHash` is empty. `StateHash` is set only when the heartbeat flag is true. The seed is passed as a `string_view` over exactly 32 characters, and the busy device's seed is still a temporary `std::string(32, 'y')`. The shared constructor probably takes the seed as a `string_view`. If it does, it must derive the key right away and not keep the view, or the busy-device case would point at a temporary that is already gone. I also need to check that the header includes what it uses (the compliance event and signer headers, `formatRFC3339`) and that the build target for this tool can see it. Other tests that carry their own copy should then switch to it too.

For testing, the key check is that a chain built by the shared helper is still accepted by the upload path. It should register its public key, upload heartbeat and repair events, and have the store verify the sequence, the hash linkage and the signatures. A small test that builds two or three events and asserts that each event's previous hash equals the prior event hash would pin down the linkage. Running the fill tool once and checking that it reports the same event count and completes without an upload failure confirms nothing changed here.